The truss solve step is about to get real layout-optimisation and stiffness-iteration tests, but the shared test beams offer only the default beam and one without an opening. The build steps that stop short of solving are a private helper in the grid tests, and the 6 m wall with an opening close to an edge is written inline there. The solver tests need the same build-without-solve steps and a wider set of named beams: openings near each support and near each edge, long and low, tall and short, and a wall too thin for its load. All the test files should draw on one shared source for these.

Today the shared header has only DefaultBeam and NoOpening. The grid tests keep their own local Built, which constructs a TTrussModel and runs BuildGrid, BuildMembers, AssignGroups and ApplyLoads without solving. ChordAxisNearOpeningIsMoved builds its 6 m high wall inline, with a = 400 and a 1000 mm wide opening. With StrutCapacity and SolveLP replacing their stubs and BuildLP added, the solve step needs tests, and those tests need the same build-without-solve path. The stiffness-iteration tests drive SetStiffness and SolveStiffness by hand on a built model, so that path matters to them too.

I'll move Built into the kv::test header next to the beams and include analysis/KVTruss.h there, since the header now returns a TTrussModel. The grid test then pulls it in with a using declaration. Copying the helper into the new solver test file would let the two copies drift apart, and the point of the helper is that it matches the construction steps of the analysis run. Each beam variant starts from DefaultBeam, or for the top-opening case from OpeningNearBottom, and changes only the fields it is about, so a change to the default carries through to all of them.

The edge-opening walls are the delicate part. As shared beams they keep the default bearing width rather than a = 400, and the opening becomes 3000 mm wide so that, by the comment's figures, two grid columns lie between its tie axes. The grid test therefore has to read Cover from the built model's Input instead of a local input. It should write the untouched bottom tie axis as 0.05 * 6000 and the top chord axis as 6000 - 0.08 * 6000, and it still checks that the chord axis moves to the cover-based position next to the opening. OpeningNearTop sets OpY = 4000 and OpH = 1700, which leaves the opening 300 mm below the top edge.

ThinWall is meant for the fallback path: with b = 120 and heavy top loads, no force field keeps every strut within its capacity. A solver test should pin down that the optimisation then reports StrutLimitMet as false and still reaches equilibrium. The support-near and tall or long variants should solve with the reactions summing to the total load.